The expiry lists, the customer and vehicle selections and the flag selection each repeat the same loop that shows date columns in the era format "gg e/m/d". If the format changes, all copies have to be kept in step. Each place should show dates the same way, with null dates left blank, from one shared definition.

In AutomaticProcessing::runList, once the query has rows, I loop over query->fields(). Every field whose dataType() is db::FieldType::Date gets a text formatter that calls eradate::format with "gg e/m/d", and a null value gives an empty string. SelectViewForm::RunButtonClick and JSelectForm::RunButtonClick carry the same block almost word for word. The selection namespace already holds prepare and run, which serve these screens, so a showDatesInEra(db::Dataset &) helper fits there. Taking db::Dataset rather than db::Query lets every caller pass its result set. It seems better than a per-grid display option because the formatter is set on the field itself, exactly as it is now.

Each caller then replaces its loop with one call and drops the eradate.h include. JSelectForm has to include predefinedselection.h, and this file probably already reaches the selection namespace. A test should pin down two things: a non-null date renders as something like 令和 9/1/2, and a null date renders empty. Fields that are not dates keep their default text.